On a page rotated 90 degrees whose text matrix turns its lines back to read level, converted text drops a line that stands upright in the unrotated page box. That line is real content and should come out as a line of its own, after the page's text. Aslant text should still be left out. Text that a cm alone turns up an unrotated page should also stay out, as long as most of the page reads level. The layout fixtures should expect exactly this, so the behaviour cannot quietly regress.

The TurnedBackPages fixtures currently say that on "rotate90-text-matrix" both the upright line and the aslant line stay out: the expected text is just `words`. I want the upright line kept, so that fixture now expects `words` followed by " Upright in the box". Its description says the upright line is a line of its own and the aslant one stays out. The aslant case is the real guard against noise. An upright line in the box is ordinary text that a reader of the rotated page sees turned, and dropping it silently loses words.

Keeping that line means the engine can no longer throw away everything that does not match the page's reading direction. It probably has to judge, from how much text runs each way, which direction is the page's own. That makes "cm-turned-unrotated" fragile. Its level line, "The level line", is shorter than the cm-turned "Turned up the page", so a count by amount of text could take the turned line as the main direction. I lengthen the level line to "The level line of the page" so that level text clearly dominates. The fixture still checks what it means to check: the turned text is left out, not spelled one letter per line. I reword its description to say "a page of mostly level text". The other rotate fixtures and "rotate180-upright" keep their expectations.

The quarterTurn content presumably already draws the "Upright in the box" line. I still need to check that, and check that the line comes last in reading order. The fixtures should pin down three things: the upright line appears once and in that place, the aslant text never appears, and the cm-turned text stays out when level text dominates.